After a file loads, the position slider's own range does not follow the file's length. The form keeps that length in a separate value, so the slider on screen cannot span the whole file. The slider should cover exactly the loaded file, capped where it already is capped, so that dragging it seeks across the full length.

Today LoadFile stores the rounded length, capped at kMaxPosition, in the form's H1Max field. onPositionScroll checks H1.value() against that field. The Slider model's max_ never changes, and probably neither does the QSlider that FormView paints. The form knows the limit but the control does not. I will give Slider a setMax and have LoadFile call it. onPositionScroll can then compare against H1.max(), and the H1Max field goes away.

When the maximum shrinks, setMax has to clamp the current value. It should do this without running the change handler, because the handler is onPositionScroll, and an unasked seek on load would be wrong. I clamp between the smaller and the larger of min and max, so a reversed pair still works. The view's Slider paint also has to call setRange, with the bounds put in order, before it sets the value. A test should load a file and check that the widget's maximum equals the capped length. It should also lower the maximum below the value and check that the value is clamped and no seek happens.